The Topology build and check code carries its own float conversion, power operator and division helpers, while the measurement code and another part of the module carry separate copies of the same interpreter arithmetic. The copies already differ in small ways: one float conversion treats ints specially and another does not, and one power helper tracks errno while another does not. That risks a distance or a midpoint raising a different error, or computing a different double, depending on which operation meets it. These helpers should be gone, and every operation should take its conversions, arithmetic and error reporting from one place.

In this file, `multipoint_member` and `collection_summary` read coordinates through `bc::to_double`. That helper takes exact floats directly and sends everything else through `PyNumber_Float`. `multipoint_summary` and `half_length_point` compute each distance as `bc::py_pow` of the squared differences summed and raised to 0.5, failing out on the first overflow. The interpolation scale comes from `bc::py_div`, which raises ZeroDivisionError for a zero divisor. Once the shared header drops those three helpers, this file has to move to the kernel's versions: `to_double` from module/errors.hpp, and `py_hypot`, `m_div` and `MathState` from module/pymath.hpp.

The kernel's arithmetic records a failure in a `MathState` rather than raising it. I check `st.ok()` after each call and hand `st.error` to `raise_math_error`. I could have kept boolean wrappers local to this file, but that would leave a fourth copy of the same arithmetic, which is what this work is trying to get rid of. The measurement code is already moving `plane_length` to this same record-then-raise pattern, so both callers will behave alike. I keep one `MathState` per segment inside the loops, so a failure on one segment cannot leak into the next.

The evaluation order needs care. In `half_length_point` the old code squared `yj - yi` first and then `xj - xi`, and I pass them to `py_hypot` in that same order. Addition of the two squares doesn't depend on order, but keeping it means the code still reads like the Python it mirrors. The old `py_pow` let NaN and infinite bases through, raised OverflowError only for a finite base that overflowed, and did nothing special for underflow. The kernel's power probably matches that, since the measurement copy it replaces did. I still want to confirm that a zero `walked - pre` raises ZeroDivisionError with "float division by zero", as `bc::py_div` did.

The conversion differs slightly too. The kernel's `to_double` may take a fast path for ints and bools, which `bc::to_double` lacked. Any such path must still give the same double and raise the same error for huge ints. Tests should cover a multipoint and a line whose coordinate differences overflow when squared, expecting OverflowError. They should also cover NaN and infinite coordinates passing through without an exception, a degenerate line that reaches the zero divisor, and ints, bools and objects with `__float__` as coordinates. In every case the results and error messages should match what the interpreter produces.